The eval command prints only the four densities at a point. Because these are squares, they lose the sign of the wave function, so phase cannot be checked from the command line. Eval should also print the signed ψ at the point, and null for subshell averages, which have no sign.

Today CmdEval writes a JSON object with NonScaledPDF, RealPDF, NonScaledDRPDF and RealDRPDF, each through Number17, and closes the object right after the last one. The electron already has GetPsi, whose contract is that ψ² equals GetRealPDF and that subshell averages return NaN. I only need to call it at {x, y, z} and append a fifth field. NaN has no JSON form, so I print the literal null for it and Number17 otherwise. That keeps the 17-digit round-trip the other fields have. I also need <cmath> for std::isnan and <string> for the null string. GetPsiSign would be cheaper, but it drops the magnitude, so it isn't enough here.

The usage text should describe Psi. The CLI test's JSON reader needs to accept null. ExpectEval should expect five fields and compare Psi exactly with GetPsi, or expect null when GetPsi is NaN. One case should pin the sign: 2Pz at z = -1 must be negative.